The MPI build of vorlan does not know about the hand-over to other tools. Given the same command line, it ignores where the box is placed relative to the hub. Its run record lacks the placement and the hub figures that the serial program now writes. Its check of output names does not cover the hand-over names or the InflowWind template file. The MPI run should place its raw files and check names the way vorlan does. Its record should carry hub figures with the same bits as vorlan's, whatever the number of processes.

Today runVorlanMpi reads the setup once through readSetup, plans the runs and calls checkRunNames with only the runs and the input name. Then runBox or runSmallField returns the component statistics. Rank 0 builds a RunDescription by aggregate initialisation from the parameter file, layout, limNormK, statistics, random stream, program and process count. Nothing in it describes a hand-over. The serial driver now calls planHandOver, passes the plan to checkRunNames and createRunFiles, and fills description.handOver and description.handed. The record side (openfastRecord, hubWithBox) reads those fields, so the MPI record stays poorer until this driver fills them too.

In readSetup I compute the plan with planHandOver(s.input, s.options) and keep it in MpiRunSetup, beside the options. This happens after readOutputNames, because the plan depends on the output names, and before plannedRuns and the name check. checkRunNames then receives the plan, so the run's output names and the template clash are checked exactly as in the serial run. In this driver I only use the plan for the raw files' placement. The other formats are not taken here, and I note that beside the field. I also switch the input file opening to openInputFile, which keeps the same message text.

The hub figures are the hard part. hubFigures wants, for each component, the full N1-long series at the four grid points around the hub. In the MPI run those planes are spread over slabs. Each rank extracts its own stretch with appendHubLines over its local planes (box.planes.count()). Then one MPI_Gatherv per point and component sends the stretches to rank 0. The receive counts come from box.cut.planes(r).count() for every rank, and the offsets are running sums, so the ranks' ascending planes land in plane order. Only rank 0 sizes its buffers to grid.N1. I should confirm that the slab cut's plane counts sum to N1 and that no padding plane (nn1 versus N1) enters them; otherwise the receive buffer overflows. Rank 0 then forms the figures with sigma1 from iecModel only for the iec source, as vorlan does. I considered gathering the whole box to rank 0 and reusing the serial path, but that defeats the point of slabs. Four lines per component are tiny.

The gather has to happen after the transforms and before toFileLayout. Once the box is reordered for the InflowWind layout, appendHubLines' indexing of element (i, j, k) no longer holds. Whether the gather runs at all depends only on setup.handOver.placement, which every rank shares after the setup is agreed. So the collective calls either happen on all ranks or on none, and without a placement the function returns nothing before any communication. A rank with no planes sends zero values, and components beyond nComp are skipped. The line and plane path through runSmallField leaves hub empty, since openfastRecord gives nothing for a field that is not a three-component box.

To carry both results, runBox and runSmallField return a small struct holding the statistics and the optional hub figures. The statistics are written into it by reference, so the existing loop stays as it is. The whole-box standard deviations are not computed from the gathered lines. The record fills them from its own statistics through withBoxStatistics, which is what makes a slab run match the serial bits. RunDescription, which has grown fields, is now filled member by member, and handed.hub is set from the gathered figures.

A test should run the same parameter file with a placement through vorlan and through the MPI driver at several process counts, including one where some rank holds no planes. The records, hub block included, should be byte-identical. It should also check both layouts, a run without placement (no hub figures, no hang), the iec targets, and that an output named like the InflowWind template is refused before any file is created.